The three typing games (時間差記憶, 輪廻記憶 and バラバラ記憶) each build their game description by hand. They repeat the same caption and settings wiring, the 秒数 and 答数 history filters, the result views, the refresh order and the initial view. The seconds and answer-count choices are also given a second time to the play screen's boxes. These copies can drift apart, so the play screen could offer values that the history filters do not. I want one shared description of a typing game, so the play screen offers exactly what the history filters offer.

Today this file gives the typing games small pieces: a seconds filter (cboJikan2), an answer-count filter (cboKaisu2), and a list of views ending in a game-specific "jisyo" button. Each game's description function then sets game, caption, settings, autoSaveSetting and history itself. It also passes its own item lists into the filters, writes out its own refreshOrder, and sets initialView to cmdKaitou. Time-lag and cycle also set playTimerMs to 50. The refresh orders differ in one way only: scrambled leaves out cmdJisyo. The typing frame also reads m_setup.playSecondsItems, a separate copy of the seconds list, to size lblJikan.

The root of the problem is that the helpers only cover fragments. Everything that ties the fragments together is copied three times. The item lists are the worst case, because they live both in the filter and in the setup handed to the frame. So I'd rather have one function take the per-game facts and return a whole GameDescription. Those facts are the game, caption, settings, auto-save setting, history, seconds items, answer-count items and the jisyo view. Each game then only adds what is really its own: columns, font size, the extra mode filter for time-lag, panel options for scrambled. Extending the fragment helpers would still leave refreshOrder and initialView duplicated, so I'm dropping them. The common lists (1 to 100 answers, 10 to 180 seconds in steps of 5) get named providers. Scrambled passes its own numbers(10, 180, 10) and numbers(1, 30).

The refresh order needs care. Scrambled's spare view is omitted from it today. I'll put the jisyo's objectName between cmdPByou and cmdMoji only when its columns are non-empty. That matches scrambled only if spareView really produces a view with no columns, and I still need to confirm that. Time-lag's mode filter must stay third, after the seconds and count filters, so I append it to the shared list. I'm not carrying playTimerMs over. Before dropping the two assignments of 50, I have to check what GameDescription defaults it to, or where else it gets set.

In the frame, the seconds and answer-count items come from the description's cboJikan2 and cboKaisu2 filters instead of the setup. That makes those filters required for every typing game, since the lookup dereferences the result. The setup's item fields, and whoever fills them, need a look and probably need to go away. I also need to check any other typing game that still calls the removed helpers.

Tests should check several things. For each of the three games, the filters, views, refreshOrder and initialView must come out as before: cmdJisyo present for time-lag and cycle but absent for scrambled, and cboMode2 last for time-lag. The frame's answer-count and seconds items must equal the corresponding filter items, including scrambled's narrower lists. playTimerMs for time-lag and cycle must stay 50.